A few lines in the export code run past the project's line-width limit. They make the code hard to read and cause formatter or review noise. Rewrap them to fit the limit. Export behaviour must stay exactly as it is.

Two statements here are too long. One is the condition in ExportFileTypeOf that maps TeamSummary, or Table with the Html format, to the web-page file type. The other is the WriteText call in ExportChosen that writes TableWebPage output for an Html table. Neither has a logic problem; they only break the width rule. Other long lines elsewhere in the project, such as the MatchDayOptions calls in the command code, get the same wrapping alongside.

I wrap the condition just after the logical-or, so the parenthesised Table-and-Html clause moves to its own line with its parentheses unchanged. For the call, I break after the first argument and align the rest under the opening parenthesis, which is probably what the formatter produces. I considered pulling the call into a local variable, but that reads as a code change and makes it harder to check that nothing changed. No new test is needed. The existing checks should still pass: Calendar gives ics, TeamSummary and the Html table give html, Svg gives svg, and the Html table export writes the same page as before.